Each key-handling test suite (wrap, key generation, key pair, derivation) declares its own copy of the same fixture: a fresh test card, a loaded module, its function list and an open session. The suites also repeat small helpers such as an object-existence check. The duplication makes the suites tedious to keep in step, and a shared base is wanted.

Today the `Wrap` fixture derives straight from `::testing::Test`. It declares `TestCard card`, `Module module`, `f = module.functions()` and `s = initAndOpen(f)` itself. In the RSA raw wrap test, it checks that the object created by an unwrap still exists by calling `C_GetObjectSize` inline and expecting `CKR_OK`. `KeyGen`, `KeyPair` and `Derive` carry the same four members, and two of them also define their own `exists` helper. The shared test header is gaining a `KeyTest` base class that holds the card, module, function list and session. Judging by the other suites dropping theirs, it probably also provides `exists`.

I'll make `Wrap` derive from `KeyTest` and drop its own four members. Its `wrap`/`unwrap` helpers keep working through the inherited `f` and `s`. The inline size query becomes `EXPECT_TRUE(exists(tooLong))`, which states the intent directly. The assertion stays the same: the object must still exist after the second unwrap is rejected with `CKR_TEMPLATE_INCONSISTENT`. The derived fixtures (`RsaWrap` and any others) need a look to confirm they don't redeclare the base members.